The IP address control behaves inconsistently on the manual target page and in the entry terminals dialog, and nothing pins down how it should react to keys. It should act the same in both places:

- A dot moves to the next field, and so does a full three-digit field.
- A value above 255 is refused, never wrapped.
- Backspace crosses back into the previous field.
- Pasting a whole address (even with stray spaces or a newline) fills all four fields.
- Pasting a wrong address changes nothing.

When the address is wrong, the operator should get the bad-address message, focus should land on the offending field, and nothing should proceed.

The dialogs test already drives the entry terminals dialog against an `EntryListFake`. The manual target page, though, lives inside the wizard, so this test needs `wizard/main_window.h`. It also needs `vcq::test::OpenWizard` with the shared `boxes_` recorder to reach that page. The route there is: Next, agree, Next, choose Manual, Next, then fill in a name and password so that only the address can fail. For the dialog I queue one row at 192.168.0.100 port 80, show the dialog and wait until it is active. I zero `list.commits` so that only the OK press counts.

I want one table of rows run against both surfaces rather than two hand-written tests. Parity between the page and the dialog is the whole point, so each case name is prefixed "page:" or "dialog:". Both surfaces start from 192.168.0.100 with the first field focused and "192" selected. Checking that start first makes sure the first typed key replaces the selection rather than appending to it.

Keys have to go to whatever widget has focus at that moment, one at a time. The control moves focus between its fields, so sending a whole string to one widget would hide exactly the behaviour under test. I encode Backspace as "\b" and Paste as "\x16" inside the key string, and the clipboard text is set per row. Rows without a paste get an empty clipboard so nothing leaks in from a previous row.

The rows cover these cases:
- Dots after short and long numbers.
- Twelve digits with no dots, where each full field moves on once.
- The 255.255.255.255 ceiling.
- 300 in the last field, and 256 in a full first field, both refused once while typing.
- Backspacing through a dot into the previous field.
- A paste padded with a leading space and a trailing newline.
- A paste followed by a backspace and an edit of the last field.
- A paste of an out-of-range address, which must leave 192.168.0.100 untouched and raise no message.

Every message shown while typing must be `kBadAddress`, and the number shown must match the row's refused count. I clear the boxes afterwards so the final check counts only what validation shows.

For the outcome, the page is judged by `Validate()` and `GetHostText()`. The dialog is judged by clicking OK, counting commits, and formatting `list.rows[0].address.ip` back into dotted form. An empty expected address means the operator must see exactly one `kBadAddress` message and focus must sit on the field the control reports as out of range. How the control exposes its fields and that out-of-range index still needs a look on the control side; the test relies on `Field(n)` and `OutOfRangeField()`.

The edge I must keep straight is the refused cases. They show a message during typing and then another on validation, and clearing between the two phases keeps each count exact. The bad-paste row is the opposite case: zero messages while typing and a successful final check, because the original address stays in place.